Every statement the station sends goes out with its full text, so the server plans it again on each run. The same few dozen statements repeat constantly (a weighing alone sends about twenty), which costs time on the confirmation path. Repeated statements should reuse a server-side plan. Results must stay correct when the plans are dropped or the schema changes.

Today execRaw parses named parameters with parseNamedParameters on every call and sends the text with PQsendQueryParams, so the server parses and plans each time. I want the connection header to keep a per-session map from SQL text to a record holding the parsed form, its UTF-8 text, a run count, and, once prepared, a name and the parameter types it was prepared with. On the first run I only cache the parsed form. On the second run I prepare it, which costs one extra round trip once. One-off texts (set-up, searches built with literal values) never get prepared. I cap the map at 300 entries by evicting unprepared entries first, and fall back to an uncached parse when it is still full.

Names come from a process-wide atomic counter, because two connections may share a host's handle and so its session. I also need a way to forget the prepared statements when the session is new or someone has run DEALLOCATE ALL or DISCARD ALL. The stored types matter, because a later call may bind null or bytea where text was bound before.

The test should check that the first run does not prepare and that the second costs two round trips while the third costs one. It should also check that mixed types still work and that DEALLOCATE ALL and ALTER TABLE give correct answers afterwards. Finally, inside a transaction a lost plan should fail the statement rather than silently retry it.